Joining each area's links into one ring keeps a per-thread scratch buffer that outlives the call. Every worker thread ends up holding a buffer as large as the biggest ring it has built. That goes against the rule that per-polygon parallel work keeps no thread_local state, and on a nationwide job these rings are nearly all the memory in use. Each ring should still be built on several threads at once and come out point for point the same. It should still be one exact allocation with room for the closing point, but with nothing left behind per thread.

Today `join_area_links` gathers every area's link lists and fills one ring per area through `for_each_index_in_parallel`. For each area it clears a thread_local vector and appends each found link's points, forward or reversed according to `ref.forward`. It skips refs that are missing from `links` and runs `unique_within`. Then it reserves `size + 1` in the result and copies the points in. The copy keeps the allocation exact, but the scratch vector stays alive on each thread with the capacity of the largest ring that thread has seen. The same pattern in `repeats_a_vertex` is going away because per-polygon work should hold no thread_local state, and this function needs the same fix.

A plain local vector in place of the thread_local one would allocate and grow on every call and then copy. That is at least two allocations per ring, in exactly the part of the job where allocation dominates. Instead I walk the area's links twice. The first pass only counts the points that survive the tolerance filter. I reserve that count plus one and push the points on the second pass. Walking the links again is cheap next to an allocation, and each ring gets a single exact block with no scratch memory. A small helper in an anonymous namespace does the walk and reports each kept point to a callback, so the two passes cannot disagree.

The filter has to match `unique_within` exactly. A point is dropped when it lies within `kPointTolerance` of the last point kept, not the last point seen, so a slowly drifting chain behaves the same way. I still need to confirm that `unique_within` really compares against the last kept point. The helper holds a pointer to the kept point inside the `links` map. That is fine because the map is only read during the join. Other cases to handle: reversed links, missing refs that are skipped, duplicate points where two links meet, and an area with no found links, which still reserves one slot.

A test should build areas that have forward and reversed links, a missing ref, shared endpoints and near-coincident points. It should check that the rings equal what joining the points and applying `unique_within` gives. It should also check that each ring's capacity leaves room for the closing point.